The ObjectDB tests need an empty object table, so they delete the objects the core types keep alive. The binary resource format loader and saver are two such objects, but core registration holds them in file-local references that nothing outside can reach. The tests therefore cannot drop them and never see an empty table. The tests need a way to release these two as well. Core unregistration must then still work when a test has already removed them.

Right now register_core_types creates the binary loader and saver into two Refs in an anonymous namespace. It adds them to ResourceLoader and ResourceSaver, and unregister_core_types removes and unrefs them if they are still valid. Those statics keep a reference of their own, so even if a test removes the formats from the registries, the objects stay alive and stay in the object table. A test also has no handle to remove them through. I'll drop the statics and hand each new instance straight to its registry, so the registry holds the only reference. Removing a format from its registry then probably frees it, and its destructor clears the pointer the class keeps to itself. The saver already has a `singleton` whose destructor clears it only when it points to itself. The loader gets the same pattern.

The constructors set `singleton` only when it is still empty, so any later instance, for example one a test builds, cannot take the pointer from the instance core registration made. Unregistration removes through these singletons and only when they are non-null, like the ResourceUID handling nearby, since a test may already have dropped them. drop_core_objects in the ObjectDB tests then removes both formats alongside the worker pool and ResourceUID. The growth tests themselves pin down that the table starts empty.